The dump tests exercise sizes just below, at and just past what one write holds, plus three parts. They never cover a dump far too large for the object's own small buffer, either with memory available or with none. Such large dumps, in hex and in decimal, should keep the same line layout and stay within bounded memory.

The test named DumpsAroundTheOneWriteBoundKeepTheLayoutInBoundedMemory runs a table of cases. Each case has a name, a size, a hex-or-decimal flag and an allocator, either RecordingAlloc or NoMemoryAlloc. Every size sits near multiples of LINES_PER_WRITE * 16, where LINES_PER_WRITE comes from DUMP_WRITE_MAX. That covers the write-splitting seams. It does not cover a buffer much larger than the object's own small buffer, which is the path where the dump either allocates room for the text or falls back when allocation fails. I want that path checked in both output modes.

The simplest approach is to add rows to the existing table rather than write a new test, because the loop probably already checks the layout and the memory bound for each row. I add 20000-byte cases for hex and decimal, each with RecordingAlloc and with NoMemoryAlloc. The no-memory rows should pin down that output stays correct without any allocation, and the recording rows that allocations stay bounded. I rename the test and its comment to match the wider scope. Whether 20000 is really past the object's buffer and the allocation cap still needs a check against those constants.